When `--acquire` runs headless, a Ctrl+C or a SIGTERM just kills the process. The read is not aborted the way the window's "Прервать" button aborts it, and no JSON is printed. I want these signals to end the transfer cleanly. The output should also report how many bytes were read, so that interrupted or partial reads can be diagnosed from the JSON.

Today runAcquire triggers the device menu action and then prints the messages, the panel 1 states and the saved path. Nothing handles signals. SIGINT or SIGTERM therefore takes the default action, which kills the process mid-transfer, and no JSON is printed. The read already has an abort path, the one "Прервать" uses through DeviceReads::abort(). It also processes window events between bytes. So the cleanest route is to reach that abort from the event loop rather than call it from a signal handler, since abort() is not async-signal-safe.

I use a self-pipe. The handler only writes one byte to a non-blocking pipe. A QSocketNotifier on the read end drains the pipe and calls reads.abort(). The handlers, the notifier and the pipe are scoped to the trigger() call, and the old sigactions are restored afterwards. If pipe2 fails I skip installing anything. I also add readCounter to the JSON as "count", and update the header comment and the help text. A test should check that SIGTERM sent during a read gives an aborted read, JSON output including count, and the not-written exit code.